The archive benchmarks only ever build archives whose file names are plain ASCII ("run0.json", "run1.json", …). A real archive can also hold a file copied in by hand under a name that is not valid UTF-8, for example a Latin-1 "café.json". If one such name pushes every lookup back to the full scan, the index loses its benefit on that archive, and nothing measures whether that happens. I want a benchmark of the indexed archive lookup on an archive that holds one such file, at the same sizes as the existing ones, so a fallback would show up in the numbers.

Today `Archive(int runs)` writes `runs` archived Draws named "run<N>.json" into a temporary "level-details.json" tree and adds up their bytes. It then calls `indexed_archive_files` once, so the index exists before timing starts. `archive(runs)` keeps one such archive per run count in a static map, so the several benchmarks share the costly setup. `BM_ArchiveEvidence` then times the archive part for one drawing, once by the full scan and once through the index. Every name is ASCII, so nothing covers a name that does not decode as UTF-8. The index probably records file names somewhere that expects UTF-8 text. If it cannot hold such a name it might give up and scan every file on every lookup, which is the slow path the index exists to avoid.

I'll add a `stray` flag to the constructor. When it is set, the last file is named "caf\xe9.json" (Latin-1, not UTF-8) and keeps its usual Draw content. I rename an existing file rather than add one more, so the file count and `bytes` stay the same as the clean archive of that size. That keeps the archive_MB counter and the timings directly comparable with the index column of `BM_ArchiveEvidence`. The name still ends in ".json", so it counts as an archive file and is not skipped. The cache has to be keyed by the pair (runs, stray); otherwise a stray archive and a clean one of the same size would overwrite each other's slot. `stray` defaults to false, so existing callers of `archive(runs)` do not change. The constructor stops being `explicit` and now takes two arguments, though `explicit` would still apply to a two-argument constructor.

The new benchmark times `archived_owned_ids` on a user candidate: one horizontal line named "mine" at price 50. The archive is consulted for it but has nothing, like the "user's" case in the header comment. That makes the lookup go through the index without an early match cutting it short. It runs at 100, 1000 and 10000 files in milliseconds and reports archive_MB. I also extend the header comment so the new entry is described next to the others. The index is still built in the constructor, so the first full read stays out of the timed loop.

What the numbers should show is that the stray archive scales like the indexed case, not like the full scan. A benchmark only shows cost, though, not correctness. A unit test should probably still pin down that a lookup on an archive with such a name returns the same set as the full scan, and that the stray file's own evidence is found.